The menus in the equalizer dialog's preset menu have no keyboard mnemonics. The same is true of the other menus across the app. Keyboard users cannot reach Sort, its Ascending, Descending and Reset entries, Show/Hide or Category... without a mouse. The Show/Hide panel labels each checkbox with the preset's name. A preset whose name contains "&" then shows wrongly, because the ampersand is read as a mnemonic marker. Toggling such a preset can also fail to match the real preset. Every menu entry should get a usable accelerator, and preset names should display, show/hide and work exactly as written.

Today buildPresetMenu builds its entries from plain strings such as "Sort" and "Category...", so Qt assigns them no mnemonic. I plan to mark one letter in each. Sort and Show/Hide both begin with S and sit in the same menu, so Show/Hide takes "h" ("S&how/Hide"). Inside the Sort submenu, Ascending, Descending and Reset each get their own first letter. This follows the same pass I am making over the main window's file menu, the chord lane menu and the marker area menu.

The harder part is buildShowHideMenu. It creates one QCheckBox per preset using presets[i].name as the label. slotPresetShowHideClicked then reads box->text() back as the preset name and passes it to setShown, and it compares it with CurrentEqPreset.name. A checkbox label treats "&" as a mnemonic marker, so a name like "Rock & Roll" displays mangled. If I escape the label so it shows correctly, text() no longer equals the real name and the lookup breaks. The fix is to separate what is shown from what is meant. I will label the box with the name passed through MenuLiteral from generalfuncs.h, which I expect doubles any "&", and store the raw name in a "presetName" property. The slot reads the property and falls back to text() only if the property is invalid.

I considered stripping "&" from preset names instead, but that changes user data. Un-escaping text() in the slot is also possible, but it is fragile. The same idea applies in the other menus, where font-size actions built with MenuNumberEntry now carry the size as data or a property instead of having it parsed from the label. A test should create a preset whose name contains "&". It should check that the checkbox label displays the name literally, and that clicking the box updates that preset's shown state. When the preset is the current one, the click should also trigger reselectCurrent.